Card data masking in scrubText parses JSON bodies received from peers with no limit on nesting depth. A body that nests very deeply can exhaust the stack during parsing. Such text should instead be withheld entirely, and no card data should be shown.

Today CardDataMask::scrubText first runs a SAX pass with ChangeScan over the body. If that pass finds something to change, it calls Json::parse on the body with no depth cap, then scrubJson walks the tree and the result is dumped. A peer can send a body nested far deeper than any stack allows, so the recursive parse and walk are exposed. The other peer-JSON paths in the codebase now go through parsePeerJson, which reports tooDeep. I want scrubText to use it too, rather than give it its own limit.

When tooDeep is set, I can't reach the card data, so I won't return the original text. I'll return kTooDeepText, the same text the loggers use. A body nested no deeper than it is today still parses and scrubs the same way, and a body with no changes still returns early. A test should feed nestedJsonValue-style deep card text and expect kTooDeepText back.